A closing server waits too long for followers that are gone. A follower that hangs up while it waits, or never takes its answer, stays counted as behind, so a stop waits on a client that will not return. Also, once more answers come in during the grace than the follower log holds, the stop counts someone as behind no matter what, so a burst of whole-history reads stalls shutdown. A stop should wait only for followers that can still come back, and for no more than the log holds.

Today `FollowerLog::answered` takes off the newest entry at `step.from` and records the new `step.to`. When the log is full it erases the oldest entry and remembers its time in `gaveWay_`. `anyBehind` returns true at once when `gaveWay_ >= since`. So any overflow during the grace counts as a follower behind. Nothing takes an entry off except a next answer from its position or the oldest giving way, so one that hung up stays behind for good.

I will move the newest-first search for a position into a private `takeOff`, called with the mutex held, and add a public `left(position)` that uses it. Reusing that search keeps the rule already in use: positions at the same place are alike, and an old entry there ages out. I will drop `gaveWay_` and forget overflowed entries. That means a stop waits for at most `kCapacity` followers. I accept this in place of waiting on a burst of readers who will not be back, and the header comment needs to say so. Calling `left` with a position that has no entry does nothing. The server side still needs a look, so that it calls `left` when a parked follower disconnects or an answer fails to go. This probably ties in with the new listener-side sending of answers.

In the test, the "answers of the grace gave way" case flips to not behind. The case struct gains a defaulted `left` list that is applied after the answers. Three new cases pin the behaviour down. Someone left at 5 who then hangs up is no longer behind when the end is 6. With two followers left at 5, one hanging up still leaves the other behind. A hang-up at 4 does not touch an entry at 5.